The wizard window's run bookkeeping, such as whether a conversion is running and which output files it is writing, currently sits on the window as loose public members beside everything else. Tests poke at it directly. The window's state is being grouped, so that source, range, catalogue, output, run and window-step data each live in their own place and are read through one accessor. The driven wizard tests that end or stop a run need to follow this grouping and keep checking the same things.

Right now these tests read `w.FConverting` and `w.FOutputFiles` straight off the `TfrmMain` window. The stop test checks that a conversion is running, waits for Stop to become enabled, and then expects exactly one output file that either doesn't exist or decodes without errors. The run-end test expects one output that exists. With the window's state moving into grouped sections, those flat members stop being the place to read from. The run flags and output list belong under the run section, reached as `w.State().Run`.

The edit is mechanical. Reads go through `w.State().Run.FConverting` and `w.State().Run.FOutputFiles`, and none of the assertions, timeouts or messages change. These tests only observe state, so the read-only `State()` accessor is enough here. Tests that have to seed state, like the PSP media test, go through a separate setup helper instead. Reaching into a writable handle when all I need is a read would blur that line, so I keep to the accessor. I copy the output path into a local `std::string` just as before. That way nothing holds a reference into the state while the window might still change it.

Elsewhere, the other wizard tests (output probing, the DVD title range, custom profiles, job kinds) have to move to `Output`, `Source`, `Range` and `Catalogue` the same way. What these tests must still pin down is the same as before: a stop before any picture is encoded leaves one output entry that plays or is absent. The service edition offers deletion only for what it was given.